In the user window, the "select all", "select none" and "invert" buttons for user rights sit in a separate row below the rights group box. They visually float between the rights and the action buttons, so it is unclear what they act on. They should appear inside the "Kullanıcı Yetkileri" group, beneath the right checkboxes, so it is obvious that they operate on those boxes.

Right now buildRights gives the QGridLayout of rights checkboxes straight to rightsGroup as its layout. Then buildControls builds a separate right-aligned QHBoxLayout with selectAllButton, selectNoneButton and invertButton. It adds that row to the window's main QVBoxLayout between the rights group and the action row. So the buttons belong to the window, not to the group that holds the boxes they change. To move them inside the frame, the group needs a vertical layout that holds the grid and then the selection row. A QGroupBox takes only one layout, so the grid can no longer be installed on rightsGroup directly. I create the grid without a parent and nest it.

The three buttons have to exist before buildRights runs. buildRights is called from buildControls, and the old code already used the buttons there, so they are probably created earlier. The order is worth a quick check. The leading stretch keeps the buttons right-aligned as before. Nothing else has to move: the main layout just loses its separate selection row, and the actions row stays in place. A test could find rightsGroup and check that selectAllButton, selectNoneButton and invertButton are its descendants. It should also check that clicking them still ticks, clears and flips the right boxes.